The block_writer constructor takes how many blocks may wait to be written, but every caller reasons in buffers it rotates through, so each call site subtracts one by hand. That is an easy off-by-one. The count should be given directly as the number of buffers the caller uses.

Today the constructor takes `queued` and clamps it to 1..max_queued. put waits while that many blocks wait, and the caller must leave a block alone until `queued` more have been handed over. Callers think in rotating buffers: trim_pass passes `output_slots - 1`, and the ordering test passes `slots.size() - 1`. I want the constructor to take the buffer count, `slots`. I keep `limit_` meaning the number of waiting blocks, set to clamp(slots, 2, max_queued + 1) - 1, so write_blocks and put keep their logic and the effective range stays 1..max_queued. Asking for 0 or 1 slots becomes 2: one buffer being filled and one waiting. I rewrite the header comments in terms of slots, including which slot is free once put returns.

Both the old and new arguments are size_t, so the compiler won't flag call sites that still pass the old count. Each caller needs a look: trim_pass now passes `output_slots`, the tests pass `slots.size()` and 2, and any other users probably need the same fix. The ordering test should still pin down that blocks come out whole and in order with three buffers reused round-robin, whichever side is slow. The failure test should still see the next put and finish fail with two slots.